The transfer confirmation dialog test opens the dialog with empty fields and closes it at once, so we never get a picture of how it looks when filled in. Other dialog tests produce reference screenshots for visual review. This one should too, with realistic sample data.

Right now the test builds an ATM_Trans_Dlg from its nib and checks that the window level is the maximum level. It clicks btnOK, runs the modal loop, and checks that edtAmount and edtTransferAccount are not editable. Nothing fills the fields, so any screenshot would show a blank dialog. The card dialog test is also getting a savePng with an RVP_PICTURE_DIR path chained before its next action. I'll follow that pattern so all the pictures land in one place and each is named after its dialog.

Before the click, I set a transfer account, an import account and an amount through the dialog's setters. Then I chain savePng ahead of click("btnOK") on the same user object. The image should be captured while the modal window is up, before OK dismisses it. The existing editability and topmost assertions stay as they are. The sample values are plain display data. I still need to confirm that the setters accept strings in the bank/account format and don't reformat them in a way that breaks the non-editable checks.